The advanced-pages test suite covers the list box page (entry 8) but not the "GridView, GridViewCombo, Gallery" demo page (entry 9). Nothing checks that this page loads its stored sample items and settings, that its combo boxes and check boxes really drive the grid view, gallery and grid-view combo box, or that switching the wallpaper off and on again restores each control's picture. That page is also missing from the every-look screenshot run. It needs the same coverage as the list box page, so that regressions in these controls or in the page's handlers are caught.

Today this test file includes only the first advanced unit. The page tests use helpers such as Show<T>(entry), ExpectComboDrives with TComboCase, ExpectCheckDrives with TCheckCase, Click, Pick and SaveSheets. SheetsInEveryLook loops over the single entry 8, picks it, checks that MainForm->CurrentFrame exists, and saves sheets. Page 9, which holds TAdvancedFrame2, is never shown or checked, so a broken handler on it would go unnoticed.

I'll add a GridViewPageOptions test modelled on ListBoxPageOptions. That needs the second unit's header so TAdvancedFrame2 and its members (kvGridView1, kvGallery1, kvGridViewComboBox1, kvComboBox1–4, kvCheckBox1–4) resolve. The test pins the state loaded from the form: the grid has 13 items. Item 0 has caption "TkvGridView", item 4 is a header, and item 12 is "Item10" with image index 9. The grid's ItemIndex is 1 and its ItemWidth is 60. The gallery has 9 items, ItemIndex 0, ItemMargin 5 and SelectionGlow enabled. The combo has 9 items, ItemIndex 1, and grid-view size 220 by 180. These are the stored sample values, and checking them catches resource or streaming mistakes before any option is exercised.

For the options I reuse the table-driven helpers rather than writing per-option assertions. Each combo case pairs a combo box with a lambda that calls the page's Click handler directly, plus getters that must follow its selection. Selection style drives the grid, the gallery, and the combo's grid-view and own selection styles. Header style drives the grid and the combo's grid-view header style. The third combo drives the combo's Style. Background style drives both the grid and the gallery. Each check case lists bool getters that must track the box: ShowFocusRect on all three controls, Wallpapers equal to MainForm->kvImageCollection1, BorderStyle equal to kvbsSingle on the grid and gallery, and the combo's Animation. Getters return int or bool, so enum properties are cast to int to fit the shared getter shape.

The wallpaper check box needs a closer look, because the page probably saves and restores each control's WallpaperIndex around clearing Wallpapers. I click kvCheckBox2 at 8,12, expect none of the three controls to reference a collection, then click again and expect each WallpaperIndex (GridViewWallpaperIndex for the combo) to be 1. This mirrors the ListBoxWallpaperIndex check on the list box page. One subtlety is that ExpectCheckDrives may leave the box in a toggled state. I need to confirm it restores the original state, or this sequence starts from the wrong side. If it does not restore, the first click would turn wallpapers on rather than off.

Finally, SheetsInEveryLook should iterate {8, 9}, so page 9 is rendered in the five styles and the classic look and saved as "page9" sheets. The existing per-entry assertion on CurrentFrame covers a failed Pick.

Beyond the include, I don't expect other changes to this file. The page's member names and handler visibility must let the test reach them; they probably do, since ListBoxPageOptions uses the same pattern. The test should pin the loaded sample data, that every combo and check box moves all its linked properties together, and that the wallpaper toggle round-trips each control's index.